The killed-recording tests only use small 320x180 recordings, so a file killed after it grows past the first gigabyte is never checked. That is the case where OpenDML extension lists come in. We want a test that kills a recording in that state and checks what the file really holds, whatever its index or header lengths say. Otherwise broken large recordings go unnoticed.

Today the probe only asks external tools what a file holds, through the readable check, the audio samples and the first decoded frame. Those answers depend on the index and header counts, and a killed file or a wrong repair can make them lie. For a recording past the first gigabyte I need the truth straight from the data. That means how many video chunks exist, including the empty ones written for skipped slots, how many of them carry a picture, how many audio bytes there are, and how many RIFF lists the file has. More than one RIFF list shows the file went OpenDML. Walking the RIFF and movi lists directly, without any index, gives those numbers.

There are edge cases. A list whose size is still the open placeholder 0xFFFFFFFF has to run to its parent's end. A chunk cut short at the end of the file must not be counted. Padding to even offsets must be honoured. The test should compare these counts before and after repair. The helper needs a size and codec argument for 1080p uncompressed frames, and the test should skip itself when free space is short.